The test for the first program carries its own copy of an image reader: it compiles the stb_image implementation itself and defines a local structure that loads the program's ball.tga as RGBA. As more tests need to compare what appears on screen against the program's pictures, each would have to repeat this, and linking several files that each compile the stb implementation becomes awkward. The picture-loading support should live in shared test support so every test reads images the same way, and this test should use it.

Right now this test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_TGA and includes stb_image.h directly, then declares a Picture struct with width, height, an rgba vector, a Load that calls stbi_load asking for 4 channels, and an At accessor indexing rows from the top. Nothing here is specific to this test; the next screen test would copy it, and putting the stb implementation in more than one translation unit only stays workable because of the static define. I want the reader in one place.

I'll move the loader into a shared support header alongside ChildProcess, TempFolder and XClient, under a GameScreen namespace, and pull it in with a using-declaration for GameScreen::Picture so the rest of the file, including ball.Load and At, keeps reading the same. The support file then owns the stb implementation and its defines; the build for the support library probably needs a look so the implementation is compiled there exactly once and this test links it.

One consequence: stbi_failure_reason is no longer visible once stb_image.h leaves this file, so the assertion message in SetUp becomes a fixed string saying stb could not read the program's data\ball.tga. That loses stb's specific reason, which is acceptable for a setup failure. The existing pixel comparisons via Near stay as they are, and the tests should still load ball.tga successfully and match on-screen colours as before; running them after the move is the check that the shared Picture behaves identically, with rows still from the top.